The print dialog source, along with several other files in the project, does not follow the project's formatting conventions. Includes are out of alphabetical order, and binary operators start continuation lines instead of ending them. Short switch cases are squeezed onto one line, and the hand-aligned copy-box arrays have drifted. The result is noisy reviews and inconsistent style. The file should be brought into line with the formatter's output: sorted includes, operators trailing the broken line, one statement per line in switch cases, and reflowed wrapping. Behaviour must not change at all.

The file is formatted by hand, and that hand formatting has drifted from what our formatter produces. The include block lists "core/AppContext.h" ahead of "common/DialogRunner.h" and "core/Preferences.h" ahead of "core/FileHelpers.h", so it is not sorted. Long boolean expressions, such as the infoCopy test in boxClicked, the CInstructions check in goesToDistinctPdfs and the PDF printer check in IsPDFPrinter, break with the `&&` at the start of the next line. The tooltip concatenations in showEvent do the same with `+`. The switches in boxName and NextCopy put `case X: return ...;` or `case X: ...; break;` on a single line.

I want the file to match what the formatter emits, so that running it produces no changes and future diffs show only real edits. The need is consistency. There is no defect in behaviour. Other files such as the main window, the client register dialog and the about box, and the header declaring the CopyBox enum, are getting the same treatment. That enum is being expanded one enumerator per line, so this file lines up with them.

I will let the formatter do the work rather than hand-tune each spot. Hand alignment is exactly what decayed in allBoxes, copyOrder and returnCopies, where columns no longer line up. Redoing it by hand would decay again. Under the formatter's rules the first two arrays break right after the opening brace into reflowed columns. returnCopies stays attached to its brace, with realigned padding. The range-for over the four offset labels wraps its initializer list onto its own line. The ternary for the FourUp label loses one column of misalignment. Since every choice comes from the tool, I will not second-guess individual wraps even where they look slightly odd, such as the lbBatch tooltip that now opens a fresh line after setToolTip(.

The main edge case is making sure nothing semantic moves. Reordering includes can matter if a header depends on something an earlier include brings in. So I need to confirm that the re-sorted order still compiles, meaning AppContext.h, FileHelpers.h and Preferences.h are each self-contained. In the switches, every case must keep its return or break, and the default branch in NextCopy must still just break, so that no fall-through appears. Moving operators to the ends of lines must not alter grouping. The parentheses in the CInstructions checks in both goesToDistinctPdfs and hoverDistinctPdfs need to stay exactly where they are, because `marked && (A || B)` differs from `(marked && A) || B`.

Nothing else has to change in this file. The array sizes of 11, 9 and 8 and their element order stay identical, so the NextCopy ordering and the returns-versus-transmittal split keep working. The string literals, including the tooltip texts and the "chA"-style object names that boxName returns, stay byte-for-byte the same. The formatter configuration itself probably lives elsewhere in the project, and I should check that it is the one being applied.

For verification, I will build the project to confirm the include reorder is harmless. I will run the existing dialog tests unchanged: copy-box names resolve to the same widgets, NextCopy assigns the same CopyLabel values including "B-C-2 Combo" for W2G, and the distinct-PDF logic returns the same results for checked and disabled instruction boxes. I will also run the formatter once more to confirm it produces no further changes, so the file stays stable under the tool.